The "lines left" counter in the mission panel and in the battle panel with a line goal reads wrongly in English. The translated word for "left" is always drawn under the label, in front of the count, so the panel reads like "LINE left 25" and not "25 left". The word should stand where the language's catalog puts it relative to the number. Japanese keeps the current layout, with the word before the count. English puts it after the count, and the panel's frame must stay whole. The counter that counts up, used when there is no line goal, should not change.

Right now both panels draw the lines-left value with two fixed calls. PaintMissionPanel draws a three-column number at x+30, y+117 and then draws Tr("あと") in orange at size 9 at x+10, y+123. PaintBattlePanel does the same at y+107 with the word at y+113, but only when lineGoal > 0. The word's position is fixed in code, so a translation can change the text but never its place. English "left" therefore always comes before the number, which reads backwards.

The catalog is the right place to decide the order, so the key should become "あと%d". Wherever the translator puts %d, that is where the count goes. I'll add a small helper that looks up that string and splits it at "%d" into a before part and an after part. If there is no %d, the whole string counts as the before part. When there is a before part, I keep the current layout exactly: the word at x+10, six pixels below the count's top, so it shares the count's baseline at its smaller size, and a three-column count at x+30. In that layout the word sits over the count's leading blank column. When there is only an after part, a three-column count at x+30 plus a trailing word would run into the panel's edge. So I move the count to x+10 and give it two columns. The after word then goes at the count's right edge, found with TextWidth at size 16, plus four pixels, also six pixels lower. I considered putting whole phrases in the catalog, but splitting on %d keeps the number in the game's own 16-pixel number style and the word at its smaller orange size.

The battle panel calls the helper only under lineGoal > 0. Without a goal it keeps the plain PaintNumber at x+30, y+107 with no word. Both call sites pass the count's y, 117 and 107, so the pixel positions stay the same as today. The catalogs still need looking at: the Japanese entry probably becomes "あと%d" and the English one "%d left", and any other language needs its own entry. Two columns is probably enough for a line goal, but goals of 100 or more would overflow.

A test should go through both panels in ja and en with a goal of 25 and three lines cleared. It should check that the count shows at the expected x and column count. It should check that the orange word pixels lie only in the expected region: over the blank lead column for ja, past the count's end for en. No orange should appear elsewhere in a band around the row, and the panel's right two-pixel frame should have no orange on it.